Every dialogue family file still includes the test framework and spells out its parameterised-instantiation macro, naming the shared fixture and the case-name printer each time it declares a group of cases. Authors who only want to list cases have to know framework details, and every file repeats the same boilerplate. Families should be able to declare a named group and hand over a function that yields its cases, without touching the framework. The groups, situations, inputs, outputs, statuses and error texts must stay as they are now, and each case should still run under the same name.

Right now this palindrome family file includes the test framework header and brings `dialogue::Dialogue` and `dialogue::CaseName` into scope. It then declares four groups with `INSTANTIATE_TEST_SUITE_P`. Words takes its cases from `every_member_every_word()` through `ValuesIn`. LinesAndWords, Limits and EndOfInput list their `Case` values inline through `Values`, and each ends with `CaseName{}`. The binary-search, ordering and Fibonacci family files follow the same pattern. The framework therefore leaks into every family, and the real content, the cases, is buried in macro arguments.

I want each family to state only two things: the group name and a way to produce the table. The dialogue layer would own the registration with the framework, so the fixture and the name printer would no longer be used in family files. For that, each group becomes a namespace-scope `dialogue::Tests` object built from a name and a callable. Where a function already builds the cases, as `every_member_every_word` does here, I pass it directly. Inline lists go into a lambda that returns a `dialogue::Table` built by brace initialisation. Once that is done, the framework include and the two using-declarations can go, and only `using dialogue::Case` is left.

One alternative is a thin wrapper macro that still expands to `INSTANTIATE_TEST_SUITE_P`. It would cut the typing, but families would still depend on the framework's macros and header, and the group would still be fixed by a macro argument list instead of an ordinary object. Another option is to pass a ready-built vector instead of a callable. The callable is better because the cases are built when the registration code asks for them, not as a side effect of static initialisation. `x39` and `p01` are namespace-scope strings defined earlier in the same file, so the lambdas can use them without capturing anything. How `dialogue::Tests` registers with the framework is not settled here, and I still need to check it.

Names need some care. Inside one group the same situation appears for more than one member: "first_word_only" for strpalin02 and strpalin04, "99_characters" and "100_refused" for strpalin02 and strpalin03, and "no_word" for strpalin02 and strpalin04. Those names only stay unique if the generated test name includes the member, as `CaseName` presumably does now, and the new registration has to keep that. The objects also need identifiers that do not clash with the functions that build the cases. That is why I use `words_tests` rather than reusing the function name here, and `orderings_tests` next to `orderings()` in the ordering family. Each file keeps its objects in an anonymous namespace, so a short name like `limits` can repeat across files without colliding at link time.

The same edit goes into the binary-search, ordering and Fibonacci families, and probably into any other family file that still uses the macro. The dialogue header needs to provide `Tests` and `Table`. Whatever links the test binary should probably still pull in the framework through that layer. The case contents themselves stay the same in every group: inputs, expected output, status 1 where there is a refusal, and messages such as "line of at most 39 characters" and "found the end of input".

To check this, the test listing should show the same groups, Words, LinesAndWords, Limits and EndOfInput, with the same number of cases and the same full test names as before. Each case should pass or fail exactly as it did. It also helps to confirm that two situations with the same name but different members still produce two separate tests rather than a duplicate-name failure.